When an archive is opened, the member store keeps its own copy of every stored name, next to the reader's member table. For containers with a million members this doubles the memory and time spent on names. The names should be read straight from the table, with no second copy.

Right now VerzeichnisLesen clears m_dateiNamen, reserves room for it and pushes one std::string per table entry. DateiName then returns a reference into that vector, and DateiNamen hands out the whole vector. The reader's table already holds each name, so this loop copies every name again for no benefit. The member table is turning into a Verzeichnis, which hands out names as string_views through name(i). That means I can drop the vector and answer from m_reader->verzeichnis(). DateiName returns a string_view and is valid only while the store lives, so I have to note that in the header. The range check stays 1..size(), and out-of-range n still throws RangeFailure.

Other code that uses these names needs to change too. The link environment now takes a view that can hold either the table or a plain list, so existing callers and tests that pass a pointer to a plain vector keep working. gespeicherteGroesse moves to offset(i). The store test can no longer compare DateiNamen to a vector. It should build a list from name(i) and check that the order ends with "STOP". It should also check that DateiName(4) is "STOP" and that 0 and 5 throw.